The sign-in picture pane paints its background with a hard-coded Qt white rather than the app's shared palette. Many other widgets across the app do the same. Every surface should take its white and black from the central colour definitions so they stay consistent and can be tuned in one place.

SignInPicturePane::paintEvent fills the whole rect with Qt::white before drawing the scaled picture centred with KeepAspectRatio. Any letterboxing around the image therefore shows a literal white that bypasses our colour module. The stylesheets already use a @pureWhite token, for example the one in FormInput. That means the palette has a named white, and the painter code is the odd one out. I want to use the pureWhite() accessor from colors.h, which this file does not yet include, so I add the include. Defining a local constant would just create another copy to drift.

The same swap applies across the other painters and palettes: splash screen, toasts, dialog cards, switches, app bars, and the theme button label, which also uses pureBlack(). Files that lack colors.h need it added. Behaviour should be pixel-identical as long as pureWhite() is opaque #FFFFFF. A test could check that the pane's empty-picture render is solid pureWhite().